The update check writes, starts and later deletes several files beside the program: the downloader, the check script, the version file, the updater script and the new program. Three cases have no tests yet. A program that has been renamed to one of those file names, or hard-linked as one, must be left intact. A script that cannot be started must not leave files behind. A version file that is a FIFO or a symbolic link must not be read, must not hang the exit, and must be removed without touching what it points to.

Today `checkAtStartUp` returns early when `oneIsTheProgram(startUpFiles(), programFile())` finds that one of the start-up names is the program itself, "under whatever name". Files are written through `writeAll` and cleaned up by name. The exit path in `finishAtExit` runs the fonts clean-up, reads the version file and may write and start the updater script. I want tests that cover every name this code writes or deletes, and that cover the failure paths too.

The first test renames `game` in turn to `downloader.exe`, `check.bat`, `version.txt`, `.wget-hsts`, `.exe`, `updater.bat` and `6.exe`, and points `programFile` at it through the hooks. For the first five, the start-up must do nothing, so no event is recorded. `updater.bat` and `6.exe` are not start-up files, so the check should still run there. Afterwards I remove whatever the start-up wrote, apart from the program's own name. Then I plant a version file saying "6" and call `finishAtExit`. The only event must be "fonts", and the program's bytes must still be `kOldProgram`. A last case makes a hard link `downloader.exe` to `game`. It must count as the program even though `programFile` still says `game`. That means the identity comparison has to look past the path, probably at device and inode.

The second test sets `starter_.starts = false`. The start-up must leave only `game` behind. At exit, with a version file saying "6", the events should read "cannot start check.bat", "fonts", "cannot start updater.bat", and again only `game` may remain. That includes the version file and the unstarted updater script. Removal by bare name is fragile here, because it could delete a file that another run has since put under that name. So `writeAll` should return what it wrote together with an identity, and removal should only happen while the file is still that same one. That work belongs in the file toolkit and the update code, not in this test.

The third test plants `version.txt` first as a FIFO and then as a symlink to a file `outside` that holds "6". If the FIFO were opened normally, the read would wait for a writer that never comes. If the symlink were followed, the update would start from a foreign file. In both cases `finishAtExit` should throw `FileError` after "fonts" has run. The planted entry should be gone, and `outside` should remain with its content "6". That probably needs a helper that opens only regular files, without blocking, and that removes the link itself rather than its target.

This file needs `<sys/stat.h>` for `mkfifo`. The `::link` call probably comes from an include this file already has, but that still needs a check. The hard-linked `downloader.exe` stays in the work directory at the end, which is harmless because the fixture's temporary directory goes away.